In headless mode, a rotated photo's report line says only that it was rotated and by how much. When the rotation also drops edge pixels, that loss is reported in the GUI log but never reaches headless output. Users running headless should see the same information, on the same line as the rotation.

At present, headlessReportLine formats a Rotated report as "rotated: path (turn)" and ignores report.reason, which only Left and Failed use. The edge-trim text exists only inside PhotoRotation::checkTurnedResult, where it goes to say/sayDetailed. I plan to keep that text in a trimNote member. end() will pass it out as outcome.note when the kind is Rotated, and RotationEngine will put it into the report's reason field. I am reusing reason rather than adding a new field to PhotoReport, so its comment must be widened to cover Rotated. I also want the checkTurnedResult link argument changed to true.

In the formatter, an empty reason keeps the current line exactly. A non-empty one is appended after a semicolon inside the parentheses. The note may end in a period, so I drop one trailing '.' using chopped on the endsWith result, because "(…dropped.)" reads badly. The end-to-end headless tests should expect "90° clockwise; 8 columns of edge pixels dropped" for Landscape_6. They should also confirm that Portrait_3's 180° line stays plain.